The export benchmark times the quote's PDF and picture only in steady state, so the cost of the first document in a session is hidden. That first document is the one a user actually waits for after 打印预览 or 导出, because it pays for loading the faces at the page's sizes. The benchmark only knows a 15-row quote, so we cannot see how a longer quote behaves once it is shrunk onto its page. I want the first call reported separately for each document benchmark, and a 50-row quote PDF measured alongside the 15-row one.

Right now BM_FullQuotePdf and BM_FullQuotePicture each build FullQuote(), a fixed 15-row quote whose totals row is hard-coded as "15" and "35985". They then write it repeatedly inside the benchmark loop and report only the file size. The loop's average hides the first write of the session, and that write is where the faces get loaded at the page's sizes. The layout work is being trimmed elsewhere: one edit block in LayOutDocument, the picture reusing its probe layout, and a faster PNG level. To judge that work I need the cold number next to the warm one.

The obvious approach is to time one call before the `for (auto _ : state)` loop, but that isn't enough. Google Benchmark may invoke a benchmark function more than once, for example while it estimates iterations. A plain pre-loop timing would then be taken again once the faces are already warm, and it would report a warm number as "first". So I keep a per-name record in Context, a `std::map<std::string, double> first_ms`. A small FirstCallMs template uses try_emplace to time `write` only when the name is new. Every later run of the same benchmark reads the stored value back. If the write fails, the value becomes -1, so the counter shows clearly that there was no measurement rather than showing a bogus time.

There is one ordering edge case. Whichever document benchmark runs first in the session really pays for the faces. The ones after it may already find some sizes warm, so first_ms for "long" or "picture" is "first call of this benchmark", not "cold process". I describe it that way in the header comment, and I don't try to reset font caches, which probably isn't possible cleanly anyway. Keys are stable strings ("full", "long", "picture") rather than state.name(), so an argument suffix won't split them.

For the longer quote I give FullQuote a `rows` parameter with a default of 15, so the picture benchmark is unchanged. The totals row is then derived: the count becomes std::to_string(rows) and the sum becomes 2399 * rows. That keeps the 15-row output identical to today's "15" and "35985". The two PDF benchmarks share one QuotePdf helper that takes a name and a row count. BM_FullQuotePdf and the new BM_LongQuotePdf are thin wrappers around it with 15 and 50 rows, and BM_LongQuotePdf is registered in main in millisecond units next to the others. Fifty rows should overflow the page height, so PaintLaidOut's shrink path gets exercised.

Adding a member to Context means the aggregate initialisation in main should name it explicitly as `{}`, to avoid missing-initializer warnings. I also need `<map>`. Both the "first_ms" and "bytes" counters are set after the loop. The first call writes the same file the loop overwrites, so the file size is unaffected.

There isn't much to unit-test here since this is a benchmark. What matters is that first_ms is set exactly once per name per session, that a failed write shows up as -1, and that the 50-row PDF is produced. The preview and layout changes carry their own tests. For example, the preview test now checks that the error message names "the title" and "footer line 2" through CheckTexts.